A merge can overwrite one of its own photographs. Naming an input image as the output, in any spelling, is accepted today and the photograph is replaced. The progress file can also land on the log, on the merged image, or on an existing image file. A named call whose images do not all have the same size is not caught before setup begins. The progress bar counts exposures rather than images. A positional call that cannot be read leaves no trace in the application log. Each of these should be refused before anything is read or written, with a clear message, so a mistyped call never damages a user's files.

Today `refusesItsFiles` checks three paths before the run starts. The log is checked against the images with `pathRefusal`. The output is checked with `pathRefusal(settings.outputPath, {})`, which passes an empty image list, so the output is deliberately allowed to name an image. The comment defends this: the output is written after every image has been read, and it is tagged from the untouched instant image. The progress file goes through `pathRefusal` against the images and nothing more. That design lets a merge replace the photograph it came from. It also lets a second named run in the burst's folder treat the first result as one more frame. I want a merge never to replace one of its own images.

For the output I will use a refusal that compares against the image list and covers every spelling of the same file. A name like `burst/../burst/frame03.jpg` must be caught as well as the plain path. I will call it `replacementRefusal`. It should probably also explain when the output's folder cannot take a new file, and the tests expect that wording for a missing folder. On top of that I refuse an output that is the log, using `samePath`, so the error reads "it is the log file". Both failures are still reported under `saveMergedImage` with "Nothing was written."

The progress file gets its own helper, `progressFileRefusal`. It keeps `pathRefusal`'s reasons and returns early when the path is empty, since an empty path means no progress file. It then refuses the log, the merged image, and any existing file that looks like an image. That last case covers a photograph's name that slipped into the progress position. With the stricter number parsing elsewhere, such a slip should now be rarer, but the check still matters. I am not refusing by extension alone: `looksLikeImageFile` should judge the file that is actually there.

For named calls, `runNamedMergeCommand` now runs `imageSizeProblem` on the built image list before it sets up stderr echo, the log folder or exiftool. A size mismatch is a usage error. It prints one line to standard error in the "tessaline: IMAGE: … (see tessaline --help)" form and returns 2, the same as other usage errors, instead of failing later in the engine.

Positional calls get `refusePositionalMergeCall`, which mirrors the one added for extraction. If the call has at least 11 positions, argv[9] is the application folder. I switch to that folder and write the problem to the log, unless the log path would be one of the named files. Then I defer to `refusePositionalCall("tessaline", problem)` for the stderr message and exit status.

The progress bar should count images with the instant image first. I show image 1 as soon as the exposure check exists. After that, exposure position p becomes image p + 1, out of `list.paths.size()` in total. This keeps the bar steady whatever total the engine passes. Tests need to pin several things down. An output equal to the instant path, or a dotted spelling of it, must exit 1 with the "it is one of the input files" message, leave the photograph byte-identical, and create no progress file. A named run that lists the first merged result among the burst, or names a frame as its output, must be a usage error. The missing-folder wording must match the new message.